When the tool copies files and makes folders on the drive, the permission bits are not carried across. Copies are created with the default mode, and folders are made with 0777 minus the umask. As a result, a private file or folder can end up readable by others, and a script loses its execute bit. Copies and the folders made for them should keep the modes of what they stand for, so that a round trip brings the modes back unchanged. Folders the drive makes for its own use should stay as they are made today.

Today ReadEntryInfo fills size, times, identity and ctime from statx, but it never records the mode, so nothing downstream can see a file's permission bits. The writer opens its temporary file, unnamed or named, with 0666. CreateDirectoryW calls mkdir with 0777. The plan is to store `st.stx_mode & 0777` in EntryInfo.permissions. Creation then uses those bits directly in open and mkdir, so a private file is never readable by others even briefly. The umask can still strip bits that were asked for. I need to know when to follow up with fchmod or chmod, and I do not want a chmod on every file.

I could call umask(2) to read the mask, but that call sets the mask as it reads it, and it is process-wide. Instead I read the "Umask:" line of /proc/self/status once, into a function-local static, parsing it in octal. If the line is missing, the value falls back to 0777, which makes UmaskKeeps false for any nonzero bits. That only costs an extra chmod, so the result stays correct.

The umask can change later in the process. I accept that, because the value is read only once.

Other changes follow from this. VersionOf has to carry st_mode, the copy path has to pass the permissions through, and CreateDirectoryExW has to take its mode from the template folder, following symlinks.

Tests should pin down that files at 0600, 0640, 0700 and 0755 and folders at 0700 and 0750 keep their modes on the drive and after the round trip. They should also check that a run's own folder keeps the default mode, and that a name like tool.exe does not make a file executable.